Status -5 is returned for several unrelated reasons: the point lies below the envelope, it lies only in envelopes that need the maker's approval, the performance data gives a non-physical result, or a refrigerant property fails. The injection rating and the mid-point iteration do not record which cause applies. Status text and units therefore cannot say what went wrong. Separately, the optimum discharge-pressure search can rate pressures outside its supercritical, in-envelope bounds, and it stops about 0.4 bar from the true optimum. Near the critical point that error is still visible in the COP. Both need fixing.

Today every -5 in `Rating::injection` and `TComp::midPointIteration` is returned as a plain `status::kProperty`. A zero or negative isentropic efficiency, a non-positive mass flow and a property lookup that failed all look the same. The shared code now keeps a first-noted cause for -5, cleared at the start of each calculation. Rating has helpers for it: `belowEnvelope`, `notPhysical` and `property`. So in this file I route each -5 through the matching helper: a non-positive `mOut` is `notPhysical()`, and refrigerant failures are `property()`.

Order matters because only the first noted cause counts. In `injection`, a finite but non-positive `etaIs` is the data's own verdict, so I check it before `refr.anyFailed()`. A non-finite `etaIs` only becomes not-physical once the property check has passed. This matches what `evaluate` now does with a capacity of nothing. `midPointIteration` is a TComp method, not a Rating, so the Rating helpers are not available there. I use a small local lambda that notes `StatusCause::Property` and returns -5. Every -5 in that function, including the one from `complete()`, is a property or completion failure, so one cause is enough there.

In `OptimumDischargePressure`, `lo` is the truncated critical pressure plus one, or the envelope's lowest, whichever is higher; `hi` is the envelope's highest. The halving search starts at the midpoint with `half` equal to half the range. Once `p` has moved to a bound, a later `p - half` or `p + half` can fall outside the range. The search then rates a subcritical pressure, or one above the envelope, and the rating would have to pair it with a saturation temperature. I clamp each trial to the bounds and skip a side whose unclamped trial is out of range, using a 1e-9 bar tolerance so a trial right at a bound still counts. The other option is to keep rating out-of-range points and ignore their status, but that still produces results and property failures the search has no business making.

There is also the case where `hi < lo`: no supercritical pressure lies inside the envelopes at this evaporating temperature. The current code would rate the midpoint of an empty interval. Instead I rate once at `lo` and return that status if it is negative, otherwise `kAboveRight`. That way the envelope gives its own verdict.

The halving search stops with `half` at `kSearchEnd` or below, which leaves the best within roughly two of its last steps. Near the critical point the COP still changes in the fourth decimal over that distance. After the existing end-point checks, I rate a window around `p` every 0.05 bar. The window is at least 0.5 bar each side, or twice the final half-step if that is larger. The grid steps are counted from `lo`, so results are reproducible. Index rounding uses the same tolerance, and pressures are capped at `hi`. Only a strictly better COP replaces the best, and `bestStatus` moves with it. This adds at most about 21 ratings. That is cheaper than shrinking `kSearchEnd`, which would need more halving steps and would still not land on a fixed grid.

Tests should check several things. With bounds that the halving would overshoot, no trial pressure may fall below `lo` or above `hi`. An evaporating temperature with an empty supercritical range must return `kAboveRight`, or the status rated at `lo`. The reported optimum must sit on the 0.05 bar grid from `lo`. A negative efficiency from injection data must report DataNotPhysical, not Property, even when a property has also failed. A failed mid-point dew-temperature lookup must report Property.